Opening a damaged or hostile resource container can make the archive reader allocate whatever sizes the container declares. That lets one entry or directory exhaust memory. Reading should refuse any block, directory or decoded entry whose size is far beyond anything a real demo holds, and should do so before it allocates.

Today the filter interface has a single unpack, and decodeBlock runs every stage through it with no bound. The stored block is checked against the file's size before it is allocated, but nothing checks what a stage decodes to, so a small compressed block can grow without limit. I want one decoded-size ceiling, 256 MiB, that every layer uses. It belongs in this header, beside FilterBytes, because the filters, the block codec and the container format all include it. I'll add a virtual unpackAtMost(input, limit). The default in the base class unpacks and then rejects output over the limit. That keeps existing filters correct, while a filter that expands data, such as deflate, can override it and stop before it allocates past the limit. This is better than a post-hoc check in decodeBlock alone, which would still allocate first.

decodeBlock takes a limit that defaults to the ceiling, and it calls unpackAtMost at every stage. The container format derives a stored-block ceiling that allows deflate's small overhead, plus a directory byte cap and a record cap. Tests should check that an oversized declared size, stored length or directory fails cleanly, and that normal archives still load.